The live view window misbehaves around a Move wait and when it is reopened. Its close box should belong to the live view window alone. With a next script chained, it should never start that script or drop the waiting Move line. Zooming to focus on a still scene, from the window or from the main window's LV zoom list, should never count as movement and take a picture. Zoom and zoom-area changes should reach the camera only when it is free. A reopened window should show the frame rate in use. In simulation, its buttons should ask the main window nothing. A 4:3 frame should be cut to its 3:2 band.

At present the live view window hands its close box, its zoom buttons and the main window's LV zoom list to the main window in ways that can reach the run. During a Move wait the frame bookkeeping compares each frame with the one before. A new zoom or a moved zoom area changes the whole picture, so the next pair looks like movement and fires a shot on a still scene. I want each zoom or zoom-area change that actually reaches the body to drop the held reference, so that the next frame becomes the new reference. This should happen at the moment of sending, because the next frame may still show the old view. I will collect the zoom and zoom-area handling behind one entry point, liveViewRequest, in a live_view_requests header. That way the window's buttons and the LV zoom list go through the same path.

The obvious alternative is to let the detector notice a different zoom on the incoming frame. That comes too late for a frame fetched before the body applied the change, and it does nothing for a zoom-area move inside x5, where the frame keeps the same size. Dropping the reference when the request is sent covers both cases.

The camera also has to be free before a request is sent. If the run is running but cameraReady is false, which means during a shot, the request should not be sent at all. When nothing is running, or when the camera is ready, it goes through. The test sets those two flags directly and calls liveViewRequest for several codes: right, up, center and x5. It then reads kEdsPropID_Evf_ZoomPosition and kEdsPropID_Evf_Zoom back from the body and checks that the reference is held exactly when nothing was sent. For the LV zoom list I want the zoom read from the list's text, "Fit" as 1, "x5" as 5 and "x10" as 10, rather than from the index. chosenLiveViewZoom exposes that, and a test checks that it matches liveView.evfZoom.

The close box is a separate issue. A Close message from the live view window must not be treated as the main window's Escape, while a Command with kCancelCommand still is. During a Move wait the window stays open and the status stays kMoveWait. After the user has stopped the run, the window closes. In neither case may the chained next script, dawn.txt, be loaded; the script path must still end in night.txt. The kCancelCommand case is only exercised while running, where it also stays put, and there the loaded script is still expected to be dawn.txt. No shots should be taken in any of these cases.

For reopening, the window should select the rate that is actually in use. Choosing "5" and then closing and reopening should show "5" with a kTimerLiveView period of 200. In simulation the fourteen focus, zoom, autofocus, x5 and Fit buttons should post nothing through liveViewProcedure. On a body they post one message each, so fourteen in total. The frameSource test gains a 640×480 frame, which should give {0, 45, 640, 426} at both zoom 5 and zoom 10.

The tests should pin down each of these end to end through RunProgram. For the zoom steps on a still scene, every case should end with a nonzero evfZoom, no shots, the status still kMoveWait and a detection level of 0. Other work in the same area probably also needs a look: the gphoto2 sensor grid that now supplies the coordinate system, and detector changes for frames of a different size or depth.